The client area's accessibility interface polls the game for changes once a second for as long as the window is shown, even when no screen reader is running. The game should stay idle without a reader and start checking for changes only once one listens.

Today the Client constructor creates a one-second QTimer on the widget and starts it at once. Qt builds this accessible interface whenever the window shows, whether or not assistive technology is active. So every user's game wakes up each second to run tell(), and that work only matters to a screen reader. The timer should follow whether accessibility is active. I could check QAccessible::isActive() inside tell() and return early, but the timer would still fire every second. So I make Client also a QAccessible::ActivationObserver. It registers in the constructor and unregisters in the destructor so a dead object is never called back. It then starts or stops poll_ in accessibilityActiveChanged. The constructor also calls that handler with the current isActive() value, which covers a reader that was already listening before the interface existed.

A test should query the interface for the client with no reader active and check that none of its QTimer children are running. Then, once a reader listens, it should check that one is running. The existing Told helper probably turns accessibility on, but I still need to confirm that.